Three rough edges in the serial flash command need fixing. When --port names something that can never be a terminal, such as a plain file, a folder or /dev/null, the tool waits out the whole --wait-seconds before "giving up". It should instead fail at once, with exit code 1 and a message that says this is not a serial port. While the tool waits for a board, the repeated "Waiting for user to press the board reset switch" status floods the output. It should appear once. Finally, --wait-seconds accepts or rejects values unclearly. Anything other than a whole number of seconds from 1 up to what fits should be a usage error (exit 2), with a plain explanation.

Today `ConsoleJobRunner::ShowStatus` prints every status on its own line. The serial job keeps reopening after an open failure, and `kStatusOpenFailed` is deliberately kept from setting an exit code. So a port that is a file or a folder just loops until `BoardWaitExpired` gives up. For the same reason, each repeat of the waiting status becomes another line. I want a way for the caller to say "this status means the run cannot succeed". The runner must not learn port details itself, so the caller supplies this as a `hopeless` callback in `Settings`, next to `statusDetail`. The flash setup answers it from `ports.LastOpenError()` when the reason is `NotASerialPort`. I map `EISDIR` to that reason. How a plain file or /dev/null reaches it probably depends on the open path and still needs a look.

When a status is hopeless, the runner sets exit code 1 and records that the job must be stopped. After the loop ends, `Run` calls `stopJob` and then closes any open line. The J-Link caller just passes an empty callback. For repeats, I remember the last status code. Off a terminal, a repeat is dropped. On a terminal, the status line stays open and a spinner redraws behind it. Progress resets the remembered status, and the status line is ended before the bar starts. `EndProgressLine` becomes a general `EndLine`.

For --wait-seconds I replace `CLI::PositiveNumber` with a `from_chars` check into an int. It requires the whole text to parse and the value to be at least 1, and its message names the range. The tests pin down three things. Non-terminal ports fail with exit 1 and the message, and never say "giving up" despite a 30-second wait. The waiting text appears only once against a board that never greets. The values "0", "-5", "1.5", "ten" and an overflowing number each exit 2.